The dispute entry window lets the user record when more information was sent, but nothing refuses a date before the dispute was sent or a date after today. The "due date would fall past 9999-12-31" refusal can also fire on disputes that have no answer clock at all, such as a direct dispute about an item a furnisher need not answer. And the item-date refusals always speak of "first delinquency," even when the box is labelled as a filing, entry or payment date. I want each refusal to be correct and to name the date the way its box does.

Right now CheckDispute refuses a date sent in the future, a date received before the date sent, an unknown bankruptcy chapter, and a counted due date that overflows the kept calendar. It also refuses a due date before the date sent and a first delinquency after today or before 1950. The overflow test fires whenever dateReceived or dateSent is set and DueDate gives nothing back. That treats every empty DueDate as an overflow. A direct dispute whose kind DirectDisputeCovers rejects probably has no due date for a different reason: there is no clock to count. The user would then be told the date is too late, which is false.

I will only run the overflow refusal when HasAnswerClock holds and ClockStart yields a start date. An empty DueDate is then read as an overflow only where a due date should exist. This is narrower than patching DueDate to report why it is empty, and it reuses the clock helpers the dates logic now provides. The field named stays DateReceived when that date is set and DateSent otherwise, as before.

For the new date, I add two checks on moreInformationSent. One refuses it when it falls before dateSent, which only applies when dateSent exists. The other refuses it when it falls after today, regardless of dateSent. Both point at a new DisputeField::MoreInformationSent and use the new message constants in the header. I place them right after the received-before-sent check, so the refusals follow the order of the boxes in the window.

For the item-date messages, I build the text from ReportDateLabel(kind, bankruptcyChapter), set its first letter to 'd', and wrap it as "The … cannot be after today." or "… before 1950." This relies on the label being non-empty and starting with a capital D, which I need to confirm for every kind. Once the messages are built, kDelinquencyInFuture and kDelinquencyBefore1950 are probably unused and should be looked at. The header comment needs to describe the new rules.

Tests should cover a bankruptcy and a plain collection, checking that the exact message text names their dates differently. They should cover more information sent a day before dateSent, and one day after today. They should also check that a direct dispute on an uncovered kind with a date received no longer gets kDueAfterLastDate, while a bureau dispute near 9999-12-31 still does.